The dungeon entry test checks the division's path through the entrance and exit, its floor, its room, its camera and its log. It never checks the sound. Entering a dungeon by infiltration should play sound effect 11 once. Right now that cue could go missing, or play twice, and the test would still pass. The entry test should also verify that the entry plays effect 11 exactly one time, so the audio behaviour is covered along with the state.

SendDivisionOneIn sets up the scenario, places division 1 on the dungeon cell and calls StartDivisionInfiltration(1). Then it switches the exploration state and the scene. Nothing looks at what the entry plays. The headless platform probably records sound playback as text lines in a log that can be read back and cleared, the same way the economy tests count plays. So I clear that log just before StartDivisionInfiltration and read it just after. I count the lines that equal "play <handle> once", where the handle is SoundEffectHandles[11]. Doing the check at this call, rather than scanning the log after RunProgram, means the count covers only the entry. Later dungeon scenes cannot add plays of effect 11 into it.

One edge case: if effect 11 is not loaded, its handle may be -1. A log line naming -1 should not count as a real play, so the count requires the handle to differ from -1. The result goes into a new entrySounds field on EntryRun, next to the other observations. The main test then expects exactly 1, which fails both when the sound is missing and when it plays twice. I need the sound and headless headers for the handle table and the log functions. I should still check that the generated game actually loads effect 11. If it does not, the test will fail at 0, which at least makes a missing load obvious.